Holding Alt+Enter lets the key auto-repeat, and every repeat switches the screen between a window and full screen again. The result is flicker, and the mode it ends in is a matter of chance. One press should switch once, however long the keys stay down. The desktop test harness also needs a way to hold a key combination down while the test keeps watching the screen.

Today the application toggles full screen on every SysKeyDown for Return. The SDL key event carries a repeat flag, but the flag is dropped before it reaches the Message, so windowProc cannot tell the first press from its auto-repeats. I'm carrying the flag through the Message as a repeat field, like WM_KEYDOWN's previous-state bit, and having only the first press toggle. That is simpler than debouncing on time or tracking key state in the application. The field also has to take part in equality and PrintTo, or tests can't tell the two kinds of message apart. Unit tests pin that a repeated Return produces a repeat SysKeyDown and that a repeat toggles nothing.

For the end-to-end check, this helper needs to press Alt and then Return through the fake-key calls and keep them down for a number of seconds. Over that time the server's own repeat produces the repeats. While the keys are down, the helper calls a callback about every 20 ms so the test can count screen switches. At the end it releases Return before Alt, so that no bare Return is left. The test holds the keys for two seconds, expects exactly one switch, and expects the game to end in full screen.